Today, the only way to learn whether a single page can be restored is to try the restore and catch its error. The repair tab in 이동결의서 입력 및 수정 needs a way to ask beforehand, so it can show the reason and skip the move. The reasons are: it is the volume's only page, no page is chosen, or no usable restore folder is set.

Right now restorePage runs three checks in order and throws AppError on the first that fails. It refuses when pagesOf returns at most one page for page.xcode, when page.path or page.name is empty, and when requireRestoreFolder finds the folder blank after trimming or not a directory. restoreVolume also calls requireRestoreFolder. Because these checks only exist as throws inside the action, a form cannot ask about them before it acts. I will pull them out into a function that returns the refusal message, or an empty string when the restore may go ahead. restorePage then throws that message, so the checks stay in one place and their order and texts stay the same. The folder test becomes a public boolean that restoreVolume uses too.

Returning a string keeps the exact message the user already sees. A boolean would lose it. Throwing and catching at the form would spread try blocks into the UI. The order matters: a volume with one page reports that problem even when no page is chosen. The page-count check queries the database, so the pre-check also needs the module and the tables. A window test should pin down each message and confirm that a refused restore leaves the files and rows untouched.